Two of the macro database modules each carry their own private copies of the same small call-argument and return helpers, for returning a boolean or text and for reading an integer or boolean parameter. The copies are identical in behaviour and can drift apart. Each module should use one shared definition, so a fix lands once and both modules behave the same.

In this file, ReturnBool, ReturnText, IntArg and BoolArg are defined in the anonymous namespace, and another module in vel::macrodb has the same four helpers. The bodies match. IntArg returns false for a missing or Undefined parameter or a failed integer conversion, and otherwise writes v.value.i. BoolArg returns false in the same missing or Undefined case, and otherwise returns the ValueTruth of a scoped copy. ReturnText frees the made string after ReturnValueCopy. Only the other module's copy explains why with a comment: ScopedValue would copy it and leave this one behind. That is the subtle part, and a shared version has to keep it.

I'll move these four into a shared macrodb/call_args.h, include it here and in the other module, and delete the local copies. ReturnInt and TextArg stay local. ReturnInt differs between the files: this one takes an int64_t and narrows it to int32_t, while the other takes an int32_t. TextArg is not being shared here either. Name clashes with the anonymous-namespace versions are the risk, so every copy has to go. Tests should pin down that an absent or Undefined argument still gives false for both the int and bool readers, that a non-convertible value makes IntArg fail, and that returned text doesn't leak.